Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, include directives are out of sorted order, and tiny one-line functions are spread over several lines with their braces on separate lines. Any formatting check flags these files. Unrelated edits then pick up whitespace noise whenever someone runs the formatter locally, which makes real changes harder to review. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing about behaviour, output text or test expectations should change.

The print-export test is a good example of the problem. Several statements run well past the column limit: the pdftotext call with "-layout", the list of expected phrases containing the long "Aktuelle Regler-Einstellungen" line, the EXPECT_TRUE with its streamed failure message, the pdfinfo title regex, the Row loop header, and the bbox regex for the "Legende" word. The fixture header include also sits above "output/ExportTargets.h", which is the wrong order alphabetically. The DrawExport test has the same two problems. The implementation files have a different one: short accessors such as OnOff, ExportHeaderText, PrintDocumentName and the logo credit strings are each written over four lines, although the formatter wants them on a single line.

Probably none of this code has been run through the formatter since it was written. I would rather run the formatter over these files than fix them by hand. That way the result matches what the formatter produces next time, and later edits to these files stay free of whitespace churn. Hand-wrapping could easily pick a different break point from the formatter, and then the check would still fail.

The main thing to watch is that wrapping never changes what the code means. Where a long string literal is split, the formatter writes two adjacent literals, which the compiler joins back into one. I need to check that the split keeps its spaces. "Verstärkung " must keep its trailing space before "Kr: 4", and the regex must keep the space between the closing quote of yMax's predecessor and "yMax=". If either space is lost, the test quietly expects different text, so these two splits need a careful read. The same applies to the UTF-8 umlauts in the legend strings. A split literal inside QStringLiteral or QString::fromUtf8 still yields one literal, so those calls behave as before. In the export code, the re-wrapped ternaries for the black-and-white legends, the OptionCaption comparison and the DrawCurve/StretchDrawChart argument lists keep their operands and order. Only the breaks move.

Reordering the includes needs one deliberate check. The fixture header used to come first in the print test, and now it comes after "output/ExportTargets.h". If the fixture header relies on something that only ExportTargets brings in, the new order would hide that missing include instead of exposing it. I should confirm the fixture header compiles on its own. In the DrawExport test, "output/DrawExport.h" stays first as the main header, so its own self-containment check is unchanged.

Everything else belongs to the same formatting pass: the draw-export implementation, the print helper with PrintDocumentName, and the logo module's ProductName, Version, font getters and credit strings. I see no reason to touch any string content, constant or signature. Any other file the formatter reports should be swept up in the same way, so that the whole tree is consistent rather than just these files.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before. That covers the page-count and title checks from pdfinfo, the text checks from pdftotext, the margin computed from the Legende word's xMin, and the legend and settings-line expectations in DrawExport. On top of that, a dry run of the formatter over these files should report no differences. That is the actual goal here, and it is the check that would catch any future drift.